Recording a finished run in the GUI writes it to the local results database on the GUI thread. A slow or locked database therefore stalls the window. The line-database upload also only starts once the local database is first opened, at the first record or the first look at the history. Records queued by an earlier session sit unsent until the operator runs a test. What's wanted is a window that never waits on a database, and an upload that starts as soon as a line database is configured. The window also needs to be told how the line database stands after each attempt to reach it.

Today ResultsCenter owns a ResultStore through a unique_ptr that is created in the constructor. ensureStore() opens it lazily, and the first successful open is also what spawns the upload thread and LineUploader. recordRun() calls ensureStore() and judges the run, probably through ResultRecorder. It returns the stored record, or nothing, synchronously on the GUI thread. store() hands out a raw ResultStore pointer, or null when it cannot be opened. So every commit blocks the event loop. Tying the upload start to the store's open means a configured line database is never contacted until something touches the local database.

I'll put the local database on a thread of its own behind an AsyncResultStore. It is created lazily in store(), owned by this QObject, and opened there. Its appended and appendFailed signals connect to two private slots, stored() and refused(), which emit recorded() and recordFailed(). recordRun() becomes void. The verdict still shows only once the record is committed, but that now arrives as a signal. A failure carries the judged record and the error text, instead of an empty optional that loses both. I'm not keeping a synchronous fallback: the header comment now promises that nothing here waits for a database. store() returns a reference, so callers can no longer see null. Open failures presumably come back through the async store's own signals, and that needs checking in AsyncResultStore.

The upload startup moves into startUpload(), called from open() when line_config survives validation and no upload thread exists yet. Queued records from an earlier session then go out at once. The uploader's flushed signal updates line_status and re-emits it as lineStatusChanged. lineConfigured() and lineStatus() let the window show a status indicator without holding a reference to the config. LineDbStatus has to be registered as a metatype, because it crosses threads by queued connection. databasePath() replaces uses of store() that only wanted the path.

Teardown order matters. The history window reads the store, so the destructor deletes results_window before the upload thread is stopped. The AsyncResultStore is a child of this object and goes with it after that. The window must not outlive the store it reads. ResultRecorder no longer belongs to the GUI path; it stays for the command line, where BoardRunner commits each run on its own connection. Every caller of recordRun's return value and of store() in the main window needs updating to the signals.

Tests should pin down a few things. recorded() fires only after the append commits, and never synchronously inside recordRun(). A refused append emits recordFailed() with the record and the error. With a configured line database, open() starts the uploader before any record exists, and a flush emits lineStatusChanged with the status that lineStatus() then returns. Without a line database, open() creates no database file. Destroying the center with the history window open must not crash.